Several GUI benchmarks each carry their own copy of the same helpers: a signed-out token store, a loop that waits on the GUI thread, the 120-by-40 terminal host sizing and a GUI stall timer. The copies are starting to drift, so they should live in one shared place.

This benchmark, the one that drives the queue view, defines its own NoTokens class in its anonymous namespace. It is a TokenStore that returns no token and ignores saves and deletes. The terminal throughput benchmarks carry their own tickMs, their own runUntil or wait loop, their own host resize and their own QTimer stall ticker, and one of them carries the same class too. A shared header, Support/GuiBench.h in ostrel::bench, now holds all of these. That header also declares a NoTokens. If this file keeps its local copy, any unqualified use of NoTokens becomes ambiguous once the header is included, because the file already pulls in the bench namespace with `using namespace ostrel::bench`.

So in this file I only include the header and drop the local class. The shared class has the same three overrides with the same no-op behaviour, so nothing here should change. Whatever this bench does with the token store after that still needs a look, to be sure it still builds against ostrel::bench::NoTokens. The test is simply that the bench compiles and prints the same metrics it did before.